Writing a file atomically briefly sets the process's file-creation mask to zero just to learn its value. The mask is shared by the whole process, so any other thread creating a file in that moment gets the wrong permissions. Atomic writes should still keep the replaced file's permissions and give new files the usual umask-based ones, without ever touching the mask.

Today WriteFileAtomic gets its temporary file from mkstemp, which always creates it 0600 and takes no mode. To get normal permissions it then fchmods: to the old file's mode if the target exists, or else to 0666 less the umask. The only portable way to read the umask is to set it and set it back, so there is a window where the mask is zero for every thread. Fixing this properly means creating the file with mode 0666 and letting the kernel apply the mask. So I'll write a small helper: append eight random characters from a fixed alphanumeric set (drawn directly from std::random_device) to a prefix, open with O_CREAT|O_EXCL|O_CLOEXEC and the given mode, retry on EEXIST up to 100 times, and fail on any other error. It returns the descriptor and the name in program form, so callers apply DiskName themselves.

WriteFileAtomic keeps the fchmod for an existing target and drops the umask branch. It must rename and unlink through DiskName of the returned name. CreateTempFile can use the same helper with 0600 and return the name directly, dropping its vector buffer. The header needs a declaration. A test should set umask 022, check that a new file comes out 0644, that a file chmodded to 0600 stays 0600 after a rewrite, that no temporary is left behind, and that the helper's name sits in the requested folder with the requested prefix.